When a screen reader follows the focus into a spreadsheet cell, the sheet's name is never spoken. This happens on a sheet change and on returning from a text field. Entering a table should announce the table, named for its sheet, before its cell. That way a user knows which sheet they are on.

Today Focus keeps only `current_`. When the owner is a cell with the TRANSIENT state, `announce_again` emits "active-descendant-changed" on its table and then the cell's focused-state change. The table itself never gains or announces FOCUSED, so readers have no focus event on the table to hang its name on. I'll also hold the cell's table as an owned reference, `table_`, and keep FOCUSED in its states while one of its cells owns the focus.

The old object's loss is still told first. I'll split announcing into `announce(with_table)`. In `update`, the table's FOCUSED change goes out before the active-descendant signal only when the table differs from the previous one: another sheet, or coming back from a field. Moving between cells of the same table stays quiet. `announce_again` passes true, so reactivating the window repeats the name. Releasing references needs care when only the table changed, or only the cell. `clear` must drop both. A test should assert that the table holds FOCUSED after a sheet change.